The engine tests against the real converter still look for a leftover temporary file under the fixed name "destination.part". That name no longer says where the tool keeps its unfinished output, so those checks can pass without checking anything. Nothing tests a stop in the middle of a real conversion either. A stop ends the tool before it can tidy up. The tests should show that no temporary file of any name is left after success, failure or a stop. After a stop, a destination that already existed must keep its earlier contents.

In this file, `writeTone` writes a fixed half second of 440 Hz tone as 8 kHz mono 16-bit PCM, and `prepare` installs the real tool, writes that tone under a Chinese name with a space, and sets up an MP3 conversion. The success and failure tests then call `hasFile("我的 歌.mp3.part")` to check that nothing is left behind. The other engine tests now expect the tool to announce its temporary file: the fake tool's file is ".fake.part", and the clean-up cases list every part file through `rig.folder.partFiles()`. A check for the old fixed name would stay green even if the real temporary file were left over, so I switch both real-tool tests to expect `partFiles()` to be empty, whatever the name.

The bigger gap is the stop. The fake-tool cancel test shows that the engine, not the tool, must remove the announced file, because the stop ends the tool at once. I want that covered against the real tool too. It needs a conversion that is still running when I stop it. Half a second of audio converts far too fast for that, so `writeTone` and `prepare` get a `halfSeconds` count that defaults to 1. The existing callers keep the half-second tone. The sample and byte counts can no longer be `constexpr`, so they become plain `const`. For the stop test I pass 2 * 600, which is ten minutes of tone. That is 4.8 million samples and about 9.6 MB of data, so the 36 + dataBytes in the RIFF header still fits in 32 bits.

Stopping at a random moment would be flaky. The file might not exist yet, and then an empty result proves nothing. So the test ticks the timer, sleeps 10 ms, and scans `partFiles()` until one of them has a non-zero size. It gives up after 3000 ticks or when the run ends, then asserts the file was written. I use the `error_code` overload of `fs::file_size` so that a part file that disappears between the listing and the size check does not throw. That needs `<chrono>` and `<thread>`.

Before converting, the test writes "earlier result" into the destination. After `CancelConvert` and `tickUntilComplete`, it expects the outcome `Stopped` and no part files. It reads the destination's first line with `getline` and expects "earlier result", which confirms the engine only removes the announced temporary file and never the destination.

The other pieces move with this. The fake tool's "part" behaviour now creates and announces ".fake.part". The outcome table and the cancel test check that name. The cancel test now waits for a separate "announced" marker instead of the old part file. The start-failure case "SourceIsTheDestinationsPartFile" loses its meaning once the temporary name is not derived from the destination, so it goes away. The tool's own stop test counts part files in the folder instead of checking the derived name. A command-line test also pins that a destination beginning with a dash is still taken as the destination. I should check that `partFiles()` in the fixture lists names relative to the folder, since I pass them back through `rig.folder.file`.

Taken together, the tests pin down that the engine removes the announced file after any run that did not succeed, including a hard stop of the real tool. It leaves other part files alone: one beside the destination that the tool never announced, one in another folder, and a new file put under the announced name. It never touches an earlier destination.